Tests that load models with OV_LoadOVM, OV_ParseOVM or OV_LoadLWO leave many of those models allocated when they finish, and a failed ASSERT skips any OV_FreeModel placed at the end. Every model a test loads should be freed on every exit path, so that leak checks and long test runs stay clean.

In the archive test, ModelAndItsTablesComeFromTheArchive keeps the result of OV_LoadOVM("cube.ovm", 0) in a raw OV_Model pointer and probably never frees it. In other suites the pattern is the same, or the test calls OV_FreeModel on its last line, which an earlier ASSERT_NE or ASSERT_EQ return skips. Adding more explicit frees would still miss those early returns. An owning smart pointer that calls OV_FreeModel covers every exit, so I will use a shared testutil::ModelPtr from support/owned_model.h. I still need to check that its deleter accepts null, because the ASSERT_NE(model, nullptr) check runs after the pointer is constructed.

In this file I include the header and hold the model as a const ModelPtr. ASSERT_NE against nullptr and the model->name and model->segmentCount reads should work on it unchanged, assuming ModelPtr is a unique_ptr-like type. Other call sites need more care. Places that pass the model to OV_SaveOVM take .get(). A fixture that hands out raw pointers keeps the owners in a vector. Code that copies segments whose faces point into the model has to keep the model alive, for example with a shared_ptr. The test should still check the same name and segment count, with nothing leaked afterwards.